When a user pastes a block of values into the sheet grid and some cells refuse their text, only the first refused cell gets a warning, in the generic entry message. The user cannot tell which other cells stayed as they were. After a paste there should be one warning that lists every refused cell by row and by what that cell wants. In grids of points, a row with any refused coordinate should stay whole, so that X and Y never get out of step.

Today WarnNotANumber passes the cell's own text to WarnRefused. WarnRefused looks up the cell's NumberRule. It then calls the dialog's warnNotANumber_ if one is set. Failing that, it calls ShowRuleBreach with rule->RowRequest for a whole number under a rule, or else ReportNotANumber. That path serves a single cell, so the paste probably stops at the first refusal with one message. To name every refused cell, I need a way to word each one. I'll add CellRequest(col, row). It resolves the index and returns empty when the index is invalid. For a cell with a rule it returns the rule's RowRequest(row). For a cell without one it builds "N行目の<header>には数値を入力してください。" from the column header, with newlines stripped. If the header is empty it falls back to "<col>列目". The grid calls CellRequest with 1-based col and row, matching RowRequest.

The WarnRefused indirection goes away. WarnNotANumber now reads the cell once and checks WholeNumber(cell.text) directly. The paste path gathers its refusals into an outcome and then shows one warning through WarnPasteRefusals. A dialog that names refusals itself still gets only the first. SetPasteTakesWholeRows keeps the whole row for point grids. The header gains the declarations. Tests should check the single-cell message for an unnamed column ("4行目の1列目"). They should also check rule wording for X座標 beyond ±9999.999. For both the whole-row and per-cell cases, they should check the heading text, the resulting cells, and the number of changes reported.